Parsing a note whose header has very many keys gets slow out of proportion to its size, because the time grows quadratically with the key count. Such notes should parse in roughly linear time, and the stored frontmatter JSON should come out exactly as it does today.

In parse_note_file I build `fields` from the header `h` by calling `fields[k] = v` once per key. `util::Json` keeps an ordered object, and its operator[] searches every existing key linearly before it inserts, so n keys cost n(n-1)/2 comparisons. That search does no useful work here. `h` is a map, so its keys are already distinct, and there is never an existing entry to find. I can take the object with `get_ref<object_t&>`, treat it as the vector of members it is built on (probably its base class, which the static_cast relies on), reserve `h.size()` and `emplace_back` each pair. Going through `insert` or `emplace` on the object would still search. Member order stays the iteration order of `h`, so `util::dump` gives the same text.

The same quadratic pattern sits in read_header's `store`, which scans `result.fields` for every key. An unordered_map from key to index fixes that, and a repeated key still replaces its value in its first position. The block-scalar path also copies the remaining lines into a vector for each block, so read_block_scalar should take a span instead. Tests should check that a header with many distinct keys gives unchanged JSON with its key order kept, and that a duplicated key keeps its first position but takes the last value.